The extended-border window that a skinned dialog places around itself does not reliably sit in the right spot in the z-order. It should stay directly behind its dialog in normal use. When the dialog is topmost and active, it should be raised into the topmost band along with the dialog. When the dialog is minimized, it should take the position that the minimized-window case calls for, which is just in front of the dialog. Otherwise the shadow can show above unrelated windows or get lost behind them. That looks broken and undermines the skinned dialog's appearance.

A dialog's border form keeps a layered window, reachable through LayerHandle, that draws the shadow and extended frame. UpdateBorderWindow repositions that layer. The z-order rules depend on what kind of owner the border belongs to. A dialog should keep its shadow right after itself in the window list. While active and topmost, a dialog needs the layer to carry WS_EX_TOPMOST too, or the shadow stays in the normal band under the dialog's neighbours. A minimized dialog is a special case in which the layer goes after the window in front of the dialog, which puts it immediately before the dialog. The generic border code probably cannot tell a dialog owner from a form owner. So I am giving the dialog-side helper a BorderIsDialog override that returns true, and the shared placement logic can branch on it instead of guessing from styles.

I prefer an explicit virtual query over inspecting the owner's window styles inside the border code. Styles like WS_MINIMIZEBOX or a sizeable frame appear on non-dialog forms as well, so they don't identify a dialog. The placement code in the border form still needs a look, to be sure that each branch consults this flag and uses the owner's iconic, active and topmost state.

The test should pin down all three states on one dialog. I create a shadowed sizeable dialog with WS_MINIMIZEBOX and confirm that GetWindow with GW_HWNDNEXT yields the layer and that the layer is not topmost. Then I minimize the dialog, call UpdateBorderWindow, and check that GW_HWNDPREV of the dialog is the layer. Last, I restore the dialog, activate it, make it HWND_TOPMOST, update again, and check that the layer has WS_EX_TOPMOST. I re-read LayerHandle after each update in case the layer gets recreated. The test needs the Focus, WindowLong, WindowPos and WindowTree platform headers.